Three gaps in how the fleet run handles radios on the cable. First, a radio pulled mid-write and put back quickly, before the run has noticed the line go silent, should still be treated as the radio that was cut off and written again at its position. Second, a radio whose write keeps breaking off while it stays on the cable should not be retried forever; after a few tries the run should wait for it to be taken off. Third, a run without a count whose per-radio values end at a position must stop there rather than hand out values past the end. The on-screen cue should also say which radio the run is waiting for.

The bench that drives the loop in these tests can only model one kind of interruption. A radio marked `Interrupted` is pulled halfway through its write. `Unplug(true)` then keeps it away for exactly `kAwayMs` before plugging it back in. That fixed gap is probably long enough for the loop to probe and see silence before the radio returns, so the tests never cover a pull that is shorter than the loop's silence detection. They also cannot express a transfer that breaks off while the radio stays on the cable and keeps answering. Both cases exist on a real bench, so the bench has to produce them before the loop's new behaviour can be checked.

For short pulls, I give `BenchRadio` a `pulledForMs` field defaulting to `kAwayMs`, and let `Unplug` take the away time as a parameter with the same default. Existing tests therefore behave exactly as before. The interrupted-write path passes the radio's own `pulledForMs`. The lambda captures `r`, which points into `radios_`. That is fine as long as the vector is never resized during a run, and it isn't after construction.

For cuts on the cable, I add a `cutOnCable` counter. While it is above zero, a write decrements it and, at `kWriteMs / 2`, reports `kInterrupted` without unplugging. The report still checks `id == transfer_` so that a cancelled transfer stays quiet. I considered reusing `Interrupted` with a zero away time, but that would still unplug and replug the radio and flip `used_`. It would not model a radio that never left.

The listener now has a hook that tells the user which position the run is waiting for again. The bench records those positions in `again`. This lets the existing pulled-mid-write test also check that the cue names position 2, and that the counts come out as 3 verified, 0 failed and 1 repeated. Those counts confirm that a radio counts once, by its last result.

The new tests need to pin down three things. The first sweeps away times of 50, 300 and 700 ms. In every case SN1002 must be written again and verified as the third record, and the run must end on its count with everything verified. The second sets `cutOnCable` to 100, so the cuts never run out, and uses `neverSwap`. Its settings are `FleetSettings{0, 60'000}`, probably no count and a 60-second allowance. It expects the run to end on timeout, with `1 + kRewritesWithoutSilence` writes and `kRewritesWithoutSilence` again-cues. It also expects exactly one next-radio cue and one failure. I tie the numbers to the header constant, currently 3, rather than a literal, so the test follows the constant if it changes.

The third test sets `lastPosition = 2` on a run of four radios with no count. It expects writes only to SN1001 at position 1 and SN1002 at position 2, an end reason of `ValuesUsedUp`, and all radios verified. The loop itself has to track a run of cuts without silence per radio and reset it on silence. It also needs the new end reason, and the page model needs text for both the cue and that ending. Those parts live elsewhere and still need a look against these expectations.